When Alt is held, Tab and the arrow keys are still treated as focus navigation inside a form. Alt+Tab, or Alt with an arrow, moves the focus between controls. For the arrows, the key is also reported as handled, so nothing else gets to act on it. Alt combinations should be left alone: they belong to menus and the window manager. Plain Tab and plain arrow navigation must keep working as before. While touching this code, the sources should also be brought in line with the project's current formatting style.

`TForm::CMDialogKey` reads the key from `m.WParam` and the modifiers from `detail::LiveShiftState()`, then switches on the key. For `VK_TAB` it only steps aside when `ssCtrl` is set. For the four arrow keys it calls `SelectNext` on the active control's parent when there is an active control with a parent, sets `m.Result = 1` and returns. Nothing in that path looks at `ssAlt`. An Alt-modified Tab or arrow is therefore consumed as navigation: the focus moves, and for the arrows the base `TWinControl::CMDialogKey` never runs. `BackendKeyDown` sends keys the focused control does not claim to the form's navigation first. A key the navigation used never reaches the control. So the handling also decides what the control sees.

I want one guard at the top of the handler. If `shift & ssAlt`, it delegates straight to `TWinControl::CMDialogKey(m)` and returns. I could add an Alt test inside the Tab case next to the Ctrl test and another in the arrow block. That scatters the rule and leaves any other key this switch handles, or grows to handle, open to the same problem. The rule is about the modifier, not the key, so it belongs before the switch. Delegating to the base class, rather than just returning, keeps whatever generic dialog-key behaviour the base provides. That is the same path a key falling out of the switch already takes today.

The Ctrl check on Tab stays as it is, so Ctrl+Tab keeps its current handling. Shift alone is not affected by the new guard, so Shift+Tab keeps whatever handling it has today. Ctrl+Alt and Shift+Alt combinations now take the early exit as well, which fits the intent that any Alt combination is not navigation. Because `LiveShiftState` reflects the live modifier state, the check follows what is actually held. Whether the base handler marks Alt combinations handled, and so whether the focused control then receives them through `BackendKeyDown`, still needs a look. I expect they now flow on rather than being swallowed.

The rest of the work is mechanical reformatting to the project's current style. Short function bodies move off the signature line, and one-line `case` labels split into label, statement and `break`. Single-statement `while` and `for` bodies go to their own line, and the long `SelectNext` call rewraps. The same style is applied to the other sources (the control base, the headless backend, the global helpers), and access specifiers in the tests get indented. This probably follows a formatter configuration update. None of it changes behaviour. I'll keep it mechanical so the one real change in `CMDialogKey` is easy to find.

A quirk the formatter introduces is `TForm * f` in the range-for with an init-statement in `HandleMessage` and `ProcessMessages`. It reads oddly but compiles the same, so I'll leave it rather than hand-edit formatter output.

The tests should build a form with a few focusable controls, focus one, and drive the backend. Alt+Tab and Alt+Right/Alt+Down must leave the focus where it was, with no exit/enter or kill/set-focus events logged. Plain Tab and plain arrows must still move the focus as before, so the guard does not swallow normal navigation. Ctrl+Tab should keep its current behaviour. The existing focus tests should pass unchanged apart from formatting, which confirms the reformat was behaviour-neutral.